The string-array refusal test does not cover two bad calls. Initializing an array with a size of 0 should be refused with error 1 and leave the record exactly as it was, including a size already in it. Resizing an array that was never initialized should also be refused with error 1 and build nothing. Without tests, either call could quietly wipe a caller's record or allocate into it, and nothing would notice.

RefusalsRaiseError1AndChangeNothing runs a table of calls that must each fail through failure(..., "rk_strar(") with "error 1". Afterwards it checks that text, size and index kept their markers and that never.array and out.a.array are still null. The table already has a zero resize on a live array and a size query on a zero-initialized record. It has no init with size 0 and no resize on a record that was never made. Whether Rk_StrArrayInit checks its size before writing into the struct, and whether Rk_StrArrayResetSize checks that the array exists before allocating, still needs a look in the implementation. If either one writes first and checks second, it probably needs fixing.

To show that a refused Init changes nothing, I need a record whose fields differ from what a fresh or reset record would hold. So I add a struct with array_size 5 and null pointers, and assert that array_size is still 5 after the refusal. A zeroed record could not tell "untouched" apart from "reset". For the resize case I reuse the existing zero-initialized never record with a size of 3. The existing never.array == nullptr assertion then also proves that no storage was attached to it.

Both cases go into the same table, so they share one error check and one message per case. I also extend the final marker assertion instead of writing a separate test. The order matters: the freed-array case stays last because it consumes live.a.